When the floating bar opens its detail card and the card is taller than the room on either side of the bar, the card hangs past the edge of the visible screen area. This happens on short screens, or with the bar placed near the middle, and the lower or upper part of the card cannot be reached. The card should pick its side as it does today, but it should never extend beyond the visible frame on that side. The bar's content should receive the room it has so it can shorten the card to fit and scroll it.

Right now, when a size report arrives in card mode and the card's side isn't settled, updateContentSize marks it settled. It then calls opensUpwardFor with the measured extent, which is the floored height minus the resting bar height. After that it sets the frame through PanelReanchor::frame. cardOpensUpward compares the extent against the room below and above the bar's visible part, inside the bleed. If the card fits on neither side, it picks the larger side and the window still grows by the full extent. Nothing limits the card, so it spills off screen.

The side choice is already correct. What's missing is a bound that the content can read. I'll expose a cardRoom property with a cardRoomChanged signal. It is infinite while no card is open and finite once a side is settled. The bar widget can then shorten the card to its slot and scroll inside it. The room calculation lives in ScreenPlacementEngine as a static cardRoom(bar, bleed, visibleFrame, upward). cardOpensUpward reuses it, so the two can't drift apart. A small visibleUnder helper gives both opensUpwardFor and the new code the same screen lookup, taken under the bar's bottom-left corner.

I'm not clamping the window height in the controller. That would cut off content the widget doesn't know is hidden. The widget has to know its slot so it can draw a scrollable card. That is why the room is published before the frame is applied.

This creates a re-entrancy case. Emitting cardRoomChanged may make the content re-lay out at once and call updateContentSize again from inside the signal, with the shortened size. That nested call finds the side already settled, so it skips the settle branch and places the window itself. When control returns, the outer call would then overwrite the frame with its stale, oversized height. To detect this I'm adding a sizeReports_ counter, bumped for every applied report, meaning after the pending-content early return. I snapshot it before settling. If it changed, the outer call returns without setting the frame. This is cheaper than adding a reentrancy flag, and it is still correct if the content answers later instead of at once. In that case the outer call places the tall frame, and the next report shrinks it.

Every place that clears cardDirectionSettled_ now goes through releaseCardSide: the non-card branches of updateContentSize and beginDrag. It resets the room to infinity and emits only if the room was finite, so repeated releases don't spam listeners. settleCardSide always emits, even when the value hasn't changed. That is harmless, and it makes a re-settle after a drag announce the room again. The header needs <limits> for the infinity default. The bar view will need cardRect and cardScroll to actually shorten and scroll the card. That side still needs a look to confirm it answers with a fitted size.

Tests should cover several cases. First, ScreenPlacementEngine::cardRoom should return both sides against a known visible frame and bleed, and cardOpensUpward should behave as before. Second, a card taller than both rooms should emit a finite cardRoom equal to the chosen side's room. Third, a reply made from the signal handler should leave the window at the reply's frame, not the first report's. Fourth, closing the card or starting a drag should restore infinity with one emission, and a second release should emit nothing.